Indexing the day ranges of a manure stack's storage periods uses two bare integers, segment and end. A call can swap them or use an end other than first/last day without the compiler noticing. Make the end index named and type-checked so such mistakes fail to compile.

Today `StackPeriodRange::Days` is a `Table2<int, 2, 2>` indexed as [segment][1 first day, 2 last day]. Only the comment tells the reader what the second index means. Callers write `Days(r, 1)` and `Days(r, 2)`, and these look the same as the segment index. The code already follows this idea elsewhere: tables such as `StackLayerCarbon1` take a `StackPart`. So I will give the second axis its own enum, `SegmentEnd`, with `FirstDay = 1` and `LastDay = 2`. Its count is `kAxisCount<SegmentEnd>`, so the size comes from the enum and not a literal 2. The segment axis stays as plain `int`, because it is counted against `Count`.

Every caller then has to use the names: `ForEachDay`, `MediumYearEnds`, `SetRange`, the `ManureStack` loop, and the tests that set or read the ranges. There may be more uses, so a project-wide search is needed. A static_assert should pin down that `Days` can no longer be indexed by two ints.